The source list widget's header carries a set of static pass-through helpers for status text, status symbols, row percentages and search result times. These only forward to the shared source-text functions, and they pull model and text headers into every includer. Tests and other callers should use the shared text functions directly, and the widget header should stay lean.

In TranscriptionSourceList, statusText, statusSymbol, rowPercentText and searchResultTime are one-line static wrappers around sourceStatusText, sourceStatusSymbol, sourcePercentText and clockTimeText from TranscriptionSourceText.h. Because of them, the header includes <string>, model/Transcription.h and TranscriptionSourceText.h. That means anything including the widget also pulls in the model types. The wrappers add no behaviour, so dropping them and their includes is simpler than moving them elsewhere or keeping them as aliases.

Once they are gone, the header may still depend on something those includes brought in. The forward declarations and QWidget should cover it, but I need to check, and the widget's .cpp probably needs its own include of TranscriptionSourceText.h. The row test now calls the shared functions directly and includes that header itself. It should still check the same texts, symbols and percentages, and that clockTimeText gives "01:01:01" for 3661.9, "00:00:00" for -2.5 and "25:00:00" for 90000. I also need to search for any other callers of the removed statics.